Radio buttons inside a radio button group do not act as one group. Checking one from code leaves the others checked, so two buttons can be on at once. Only a mouse click turns the others off, and the arrow keys do not move the choice within the group. Disabling a group and enabling it again should leave a button that was disabled on its own still disabled, and while the group is disabled its buttons should ignore clicks. Image buttons should also show the image left of a title by default, with text-left-of-image as an option.

Today `LCocoaRadioButtonGroupImpl::addRadioButton` builds an `LCocoaButtonImpl` with the radio argument set, gives it its id and text, and adds it as a subview. Nothing ties the buttons to each other. Exclusivity comes only from `radioButtonChosen`, which walks `subviews()`, casts each one to `LCocoaButtonImpl` and sets every other radio button's state to 0. That runs only on a user's choice. The current test relies on this: after `SetCheck(601, true)` and `SetCheck(602, true)` both read as checked, and the test even states that "setting one leaves the others".

I want one rule, one button on per group, no matter how the state changes: by code, by a click or by a key. I could call `radioButtonChosen` from the SetCheck path too. That would fix the code path, but the rule would live in two places and keyboard movement would still be missing. Instead I join each new button to the group's underlying radio group (`button().JoinRadioGroup(radioGroup_)`) and mark it as a radio button. The toolkit then handles exclusivity, arrow-key movement and re-clicks itself. With that in place `radioButtonChosen` has no job left, so I remove it. Its callers probably need a look. I also set the frame after adding the subview so the button keeps the rect it was created with.

The edge cases need to be exact. No button is on at first. Turning off a button that is already off must leave the one that is on alone. Turning off the button that is on leaves none on, which is allowed. A click on the button that is already on keeps it on and sends its command again. The button that went off sends nothing, since it was not clicked.

Enabling needs its own `setEnabled` on the group. A plain recursive enable would re-enable a child that was disabled on purpose. So I keep a list of children that were already disabled (`arrDisabledChildren`) and go through `LSetEnabledKeepingDisabled`. The early return when `enabled == enabled_` matters. Without it, a second disable would record every child as already disabled, and a later enable would restore nothing. After a change I call `setNeedsDisplay(true)`. While the group is disabled, a click on one of its buttons must send no command and must not check the button.

For image buttons, the test currently compares `imagePosition()` against the bare numbers 3 and 2. I replace those with named positions. A title together with an icon should give image-left by default, and the code that sets that position probably needs checking. I also add a way to put the text left of the image, which gives image-right.

The tests should pin down all of this. In the renamed radio test: none on at first; the turn-off-while-off case; one group, one button on when set from code; none on after the checked one goes off; the click that moves the choice, with no command from the button that went off; a repeat click that sends again; and the Up key moving from 602 to 601 and sending 601. A new test covers disabling: disable 632 first, then the group, and check that both buttons read as disabled. Disable the group again, then enable it, and check that 631 comes back while 632 stays off. Finally, a click on 631 while the group is disabled must do nothing. For images, the test checks image-only, image-left, image-above and image-right.